The server sources mix two layouts for short conditionals: some put the statement on the same line as the `if`, others break it onto its own line. This file should follow the project's formatting style, so that diffs stay consistent and a formatter run leaves no noise.

In ComModule the `path` loop, `unlock`'s compare-exchange retry, and the cache lookup in `typeInfo` each write a one-statement `if` with its `return` on the same line. The code that changes alongside this file puts the statement on the next line, indented and without braces. That looks like the output of an automated formatter that does not allow short ifs on a single line. I reformat these three spots to match rather than hand-tune any exceptions, because a second style would fight the formatter on every run.

Nothing changes in behaviour. The zero-length return from GetModuleFileNameW, the early exit when InterlockedCompareExchange sees the expected value, and the IsEqualGUID match stay exactly as they are. I keep the one-statement bodies unbraced, as the other reformatted code does. No new test is needed. The existing tests should still pass, and a check run of the formatter should report this file as clean.